When the render command runs headless, Qt prints its own warnings and notes on stderr, such as one about a missing runtime folder. These bury the single line a real failure prints. Render's stderr should carry only meaningful errors, and genuine Qt critical or fatal problems should stay visible.

Render sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication only so that fonts work. Qt's default message handler writes every debug, info and warning message to stderr. In this headless setup that probably includes complaints about the runtime directory and similar notes that are harmless. When a render fails, the one line of failure text ends up mixed in with that noise.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so it catches messages from platform plugin startup too. It drops debug, info and warning messages and forwards QtCriticalMsg and QtFatalMsg to stderr with a "lotvel-map: " prefix, which makes them read like the tool's own errors. Setting QT_LOGGING_RULES would be the alternative, but it is coarser, and the user's environment could override it. One thing to keep in mind: the handler only prints. Qt still aborts after a fatal message. A test should check that a successful offscreen render writes nothing to stderr.